A GL window opened through the window layer always gets a depth buffer with no stencil, and a caller cannot learn the drawable size in pixels. A frame-capture window has to match the buffers the show's pictures have always been drawn in, which include a stencil. It also needs the real pixel size of the drawable, so that the view and pixel reads line up.

Today GlWindowRequest carries the title, size, colour bits, fullscreen, monitor and keepDesktopMode. The window code then hints 16 depth bits and always 0 stencil bits. A capture window cannot ask for a stencil. Per the show window's comment, a stencil also makes the depth buffer take the precision of the format it is stored with, so leaving it out can change the pictures. I add a stencilBits field that defaults to 0 and pass it straight to the stencil hint. I also give monitor and keepDesktopMode defaults, so a short aggregate such as the capture request can stop after stencilBits. To keep those defaults usable, I put stencilBits before monitor. The existing positional request in openWindow would then be misassigned, so I switch it to designated initialisers.

Callers also need the framebuffer size. I add a small wrapper over glfwGetFramebufferSize rather than exposing GLFW to them. A test should check that a request with 8 stencil bits gets a stencil buffer, and that the reported size matches the window.